The run-time benchmark currently times only two things. One is the raw interpreter loop, reported as instructions per second. The other is value changes on a variable that carries a callback, reported as changes per second. Nothing measures how fast the engine moves a change through a network of gates. That is the core workload of gate-level netlists. Please add a third measurement that reports gate evaluations per second on a generated design large enough to give a stable number. Like the existing designs, it should run in its own qvxhost process, and its output should follow the existing report format.

The benchmark builds each design as text, joining a shared header and footer. It writes the text to a file and runs it through run_design, which starts a separate qvxhost process and returns the elapsed time along with the host's output. main prints a rate for each design, then the host's output, indented. The interpreter measurement and change_design cover instruction dispatch and callback firing. They do not touch functor propagation, so a slowdown in gate evaluation would go unnoticed.

I'll add a gate_design generator that builds a chain of NOT functors. The first gate reads a 1-bit variable v_in and each later gate reads the one before it. A net n_out sits on the last gate and carries the same $qt_count callback that the change design uses. The thread resets v_in and a 32-bit counter v_n. It then loops: it delays one time step, inverts v_in, increments v_n, and compares the count against the toggle count, jumping back to T_loop while flag 5 is set. Each toggle flips every gate in turn, because an inverter chain has no stable point that would cut the ripple short. The total work is therefore gates times toggles, and the rate divides that by elapsed time. The one-step delay keeps each toggle in its own time step, so the toggles cannot coalesce and skip propagation. I use a long chain with few toggles, 10^5 gates and 100 toggles, instead of a wide fan-out. A chain forces each evaluation to follow the previous one and gives a clean count.

Edge cases: the loop assumes gates is at least 1, because L_0 is always emitted and the net refers to L_(gates-1). That holds for the constant used here. The callback on n_out is there so the host prints a count. That printed output is a sanity check: the output should change once per toggle, about 100 times. If the count differs, either propagation or the loop bound is wrong, and that is worth checking when the benchmark first runs. I also want to confirm that the comparison and the flag-5 jump loop exactly the intended number of times.

Load time is real for 10^5 functors, and run_design times the whole process. The printed line therefore says that loading is included, so nobody reads the number as pure evaluation speed. I'll update the file's opening comment to describe the third design.